The detail window source no longer matches the project's formatting rules, and neither do several neighbouring dialog and test sources. Many lines run past the column limit. Trailing comments use a different spacing from the rest of the code. Some wrapped argument lists are indented inconsistently; the `setEditTriggers` flags, for example, are not aligned under the first argument. The outcome should be that these files are exactly what the formatter produces, so a format check passes and later diffs show only real edits. The program's behaviour, including every user-visible string and layout size, must stay the same.

The constructor of `TFDetail` works correctly today, but its layout is out of line with the formatter. The ternary that picks `ClientHoeheKlein` or `ClientHoehe` starts with one very long line, with the false branch pushed far to the right. The two navy hint labels open their `QStringLiteral` calls on the same line as the brace-init list, which leaves long string pieces. The second row of `setEditTriggers` flags is indented a few columns too far. The comments after the `ZahlBreite`, `WertBreite` and `KopfBreite` constants use two spaces before `//`, which does not match the single space the formatter produces. None of this affects behaviour; it is drift that a format check flags.

The cause is probably that the configured column limit and comment spacing were tightened, or that these files were never passed through the formatter. Either way, the cleanest fix is to run the formatter over the affected sources instead of hand-editing single spots. Running the tool gives results it will reproduce on the next run. Hand edits could still disagree with it in small ways and bring the drift back.

I need to check a few edge cases after reformatting. The hint strings are split into adjacent string literals, and re-wrapping moves the break points between calls, not inside the text. The concatenated text must stay byte-identical, including the two trailing spaces after "Ausdruck-Korrektur.". Only the indentation of the ternary should change; the condition `BildschirmHoehe > 0 && BildschirmHoehe < ClientHoehe` must keep its exact comparisons.

The same pass touches the other sources that drifted in the same way. The per-field print table's `setEditTriggers` continuation needs realigning. In `TFDruck`, long `aktion` calls, the `hilfeKnopf` connect lambda and the multi-line hint labels get re-wrapped. In the tests, long `QCOMPARE` lines and `newRow` data rows get re-wrapped. For verification, the existing tests should pass unchanged in meaning. That includes the detail window's `QSize(1178, 944)`, the 37×49 model shape, the `"   y"` header text, and the help-topic sequence. A formatter dry run over the touched files should then report no further changes.